Tab captions that end with a trailing bullet (" •"), which marks a tab whose page holds links, are no longer translated, because the bullet makes the lookup key miss. They should translate like the plain caption and still keep the bullet.

Today TranslateCaption sets grade to mlgNone and returns empty text unchanged. For any other text it rewrites each line break to "#13#" and passes the result to ml.TranslateText. The whole caption is the key, so a tab caption with " \u2022" appended doesn't match the entry stored for the bare caption. I could add bulleted variants to the dictionary, but that would double every such entry. The better fix is to strip the mark, recurse on the remainder, and put the mark back.

If the inner lookup leaves grade at mlgNone, I return the original text untouched rather than rebuilding it. I check that the text is strictly longer than the mark, so a caption that is only " •" falls through to a normal lookup instead of recursing on an empty string. Only one trailing mark is peeled per call. A test should cover a bulleted caption that translates, one that doesn't, and the bare-bullet case.